Tests that mount a tmpfs inside a temporary tree only unmount it on the line after the read. If an assertion fails or the test ends early before that line, the mount stays behind and the tree cannot be cleaned up. The mounts should always be undone when the temporary tree goes away.

Today the scanner test and the saturation test each call Folder, then ::mount with a tmpfs on that folder, and later ::umount it by hand. In the scanner test, a failing ASSERT_EQ returns before that unmount runs, so the mount outlives the test. TempTree's destructor then tries to open up and remove a tree that still has a mounted file system in it. I'll move mounting into TempTree itself. MountTmpfs creates the folder, attempts the mount, and records the path in m_mounts only when the mount works. It returns false otherwise, so callers can keep their GTEST_SKIP.

In the destructor I detach every recorded mount with umount2 and MNT_DETACH before the accessibility passes and the removal. A lazy detach still succeeds if something holds the mount busy. The two tests drop their own mount and umount calls and the sys/mount.h include. The existing tests do not cover this, but with the tree's own cleanup, a mount no longer outlives a test that fails.